The serial-line tests check a download that the test assembles by hand: a halt frame, byte writes at an address the test picks, then a start frame. A user never downloads that way. They assemble a program and send its image to the controller. So these tests do not show that a real program download works over a pty, over TCP, or over a socat bridge. I want each of these tests to send a small program through the same download the application runs. The simulator's log should show exactly that program's image written between halt and start.

Today the fixture sets the link delay to 2000 ms. Its download helper sends a halt frame, calls writeBytes with a start address and a byte array, then sends a start frame. The downloadLog helper builds the expected simulator log from that same address and data. Two of the tests also call runProbe before downloading. None of this touches the assembler, so the part of the application that turns source into an image and sends it is never checked over a real line.

I want the fixture to own what the application uses. That means a ProgramFolder on the temporary directory, an Assmber on that folder with setWithController(true), and a ProgramDownload tied to the link and the assembler. Download then becomes one call: runDownload with a source text, expecting Outcome::Done. I stream failure() into the expectation so a broken run says why it failed instead of only reporting a wrong outcome.

The tests still describe their payload as hex bytes, and I want to keep that. So I turn the bytes into source: one MOVD line per pair, since MOVD takes its two operands as its two bytes, and the image starts at address 0. The other classes now offer setCode, which would write the image text directly. I prefer real source, because it probably keeps the assembly step inside the test. An odd-length payload needs care. FEDCBA and 1020304050 both have an odd number of bytes, so the last MOVD gets 0 as its second operand.

With that, the expected log no longer depends on an address the test chose; 0x0F00, 0x1000 and 0x2000 disappear. I build it from CodeImage::records(assmber.code()). For each record I write the even byte at the record's address and the odd byte at address + 1. This also covers the padding byte of an odd payload, because the record carries it. The halt line at the top stays the same.

The runProbe calls go. The download is now the whole exchange, and whether it probes is its own business; that still needs a look. I lower the delay to 500 ms, because 2000 was a generous wait for hand-sent frames, but I should confirm it is enough for the probe and the pty paths. The test for a port that cannot be opened stops relying on writeBytes. It frames a single byte write with Frames::byteWrite at address 0, runs runExchange on the short buffer with the Ack flag, and expects false. The same ">T1>T2>T3" trace must follow. The virtual-line test elsewhere gets the same rework, so both line kinds go through one path.

What the tests should pin down: the download ends as Done over each transport, including after the baud-rate change on the pty. The simulator's meanings match the record-based log exactly. The problem list is unchanged: one parity notice for the pty, none for TCP. The unopenable port still shows three unanswered tries and reports the problem once.